In the grid's in-place editor, only Escape, Return, Enter and Tab are kept from the form's shortcuts. A grid subclass that handles other keys of its own loses them to a window shortcut bound to the same key. A subclass should be able to claim any key it handles, both while editing and on the grid itself.

The delegate's event filter answers ShortcutOverride on the editor by accepting a fixed set of keys: Escape, Return, Enter and Tab. Every other key breaks out and can be taken by a window shortcut before the editor or grid sees it. There is no hook for a derived grid to add keys. I add a virtual IsGridKey on TDBGridEx that returns false by default. In the default branch of the switch, the delegate asks the grid through TDBGridDelegateGate and accepts when the grid says yes. The four fixed keys keep being accepted as they are now.

The grid itself also needs an event override that accepts ShortcutOverride for the same keys. Otherwise the claim only holds while an editor has focus. Shortcut dispatch probably reports the keypad modifier as pressed, so implementers must look at the event and not just the key code. A test should bind a form shortcut to a key a subclass claims and check that the key reaches the grid with and without an open editor. It should also check that unclaimed keys still trigger the shortcut.